The graphics command handlers (shapes, lines, text) each select a pen, brush or font into the canvas by hand and then restore the previous objects and delete their own. Every handler repeats this bookkeeping. It is easy to get the restore order wrong or to forget a delete. The shape handler even deletes whatever brush it used, including the stock null brush for outlines. The drawing code should always leave the canvas with its earlier selections in place and free only the objects it created itself. This should hold the same way across all handlers, without per-function cleanup code.

Today `draw_shape` creates a pen, then either a solid brush (when `command.width == 0`) or the stock `NULL_BRUSH`. It selects both, draws, selects the previous brush and pen back, and calls `delete_object` on both the pen and the brush. That means the stock null brush gets passed to `delete_object` for every outlined shape. Stock objects are probably meant to survive deletion, but the code should not rely on that. `draw_line_command` and `draw_text_command` repeat the same select, remember, restore, delete sequence for a pen and a font. The pattern is identical everywhere, and each copy is a place where a restore or delete can drift.

The platform layer gets a scoped selection helper. It remembers what each selection replaced, puts those back when it goes out of scope, and deletes only the objects handed to it through `select_owned`. Objects selected with plain `select` are restored but never deleted. I'll use that helper rather than write another local helper in this file. The other drawing sites (the text window scroller, `fill_box`, `frame_box`, `line_between`, `erase_canvas`) are moving to the same helper. One mechanism across the codebase is the point.

In `draw_shape` I'll compute `filled` once and use it for two things: choosing the brush, and deciding whether the brush is owned. The solid brush goes through `select_owned`; the stock null brush goes through `select`. That removes the stock deletion. The pen is always owned. In `draw_line_command` the pen can be created inline, since nothing else needs the handle.

Text needs care with ordering. The old code restored and deleted the font first, and only then restored the background mode. If I put the scoped selection straight into `draw_text_command`, its destructor would run after the background mode is restored, which reverses the old order. So I'll move the font setup, measuring and per-line `text_out` loop into a separate `draw_text_lines`, with the scope living there. `draw_text_command` keeps setting the text colour and transparent mode, calls `draw_text_lines`, then restores the previous mode. The font is released before the mode goes back, as before. The line-splitting loop itself stays untouched.

The helper's test should pin down three things. After the scope ends, selecting a stock pen and brush into the context must return the originals (black pen, white brush). The owned pen must be gone, so selecting it yields `DrawingObject::NONE`. The merely selected brush must still be alive, so deleting it afterwards succeeds. The rectangle drawn inside the scope should show the owned pen's colour at the edge and the selected brush's colour inside. Those checks cover both restoration and ownership. The same test file's comparisons against the raw failure colour can switch to `INVALID_COLOR` while I'm there. For this file, a rendering check of a filled and an outlined shape would confirm nothing visible changes.